The document window has no menu for working on a single lesson. There is no way to copy and paste a lesson's content, clear one lesson or all of them, use a lesson as a template, take it out of its unit, or manage units. Add a Lesson menu that offers these commands. Each command should be enabled only when it can act on the currently selected lesson.

Today the DocumentWindow header forward-declares CourseActions and keeps accessors and owning pointers for PlanningActions, DayActions and CourseActions. Nothing covers lesson-level commands. The lesson commands go into their own LessonActions QObject, which follows the same pattern as CourseActions. That keeps the window class thin and avoids bloating CourseActions with lesson logic. In the header I forward-declare LessonActions, add a lessonActions() accessor alongside courseActions(), and add an m_lessonActions pointer that starts as nullptr. It is a raw pointer because the object is parented to the window, the same way the other action sets are.

In the source file, createMenusAndToolBar builds the object and places a "&Lesson" menu before "&Courses". setupWindow connects PlanningArea::selectionChanged to updateStates so the enabled states follow the selected lesson. The states also need refreshing when the menu opens, because the pasteboard or the lesson's unit may have changed. currentLesson has to cope with there being no planning area yet. Tests should check the enabled states with and without a current lesson and with and without a year, and that the Ctrl+Shift shortcuts don't take over plain copy and paste.